Generating the site's index page builds the whole page in memory before it is written. At a hundred thousand projects the cells alone pass a hundred megabytes, so memory use balloons on large workspaces. The folder layer should be able to write a generated file piece by piece, with the same outcome as writing it whole: a temporary file renamed over the name, the replaced file's permissions kept, every write checked, the first failure reported with a reason, and no temporary left behind when the file is abandoned or fails. It should also report a regular file's size.

Today `OpenFolder::writeFile` takes the whole file as one QByteArray and hands it to `detail::writeTemporaryIn`. That helper picks a temporary name, opens it exclusively, copies the permissions of the file being replaced, writes everything through `writeAll`, and the caller renames it over the target. A caller holding a page too large for memory has no other way in. The temporary-name loop and `writeAll` are private to the helpers file. I plan to move `writeAll` into `detail` and split the open step out as `detail::openTemporaryIn`, so that a streamed writer uses the same naming, `O_EXCL | O_NOFOLLOW` opening and `fchmod` as the whole-file path.

The new writer is a nested `OpenFolder::StreamedFile`. The constructor stats the target with `AT_SYMLINK_NOFOLLOW` and passes the mode only for a regular file, -1 otherwise, just as the whole-file writer keeps the replaced file's permissions. It then opens the temporary. I buffer appends up to 256 KiB so that many small cells do not each become a syscall. When the buffer would overflow I flush it first, and a piece at least as large as the buffer goes straight to `writeAll`. The first error is stored in `m_error`, and after that `append` does nothing. `commit` flushes, closes (a failing close counts, since delayed write errors can surface there), renames over the name, and unlinks the temporary on any failure. If the folder never opened, the error is set to ENOENT up front, and the reason comes from the folder's own `m_error`, not from `reasonFor`. The destructor closes and unlinks a temporary that was never committed. Copying is deleted because the object owns a descriptor. It keeps a reference to the folder, so the folder must outlive it. Like `writeFile`, it does not sync.

I am also adding `fileSize`, which mirrors `holdsFile` but returns the size of a regular file, or of the file a link leads to. It is probably meant for the reading side, to size buffers ahead. The index generation then needs a writer that streams the cells through an encoder into this class. A template with "[[Text]]" more than once still has to gather the cells, because it needs them again.

Tests should check several things. A streamed file must be byte-identical to one written whole, including pieces larger than the buffer and mixed sizes. It must keep the replaced file's permissions. It must leave no temporary behind when dropped without commit, or when the rename or a write fails. A commit into an unopened folder must report that folder's reason. And `fileSize` must give nothing for folders and missing names.